The application has no way to create the mechanism tree panel through the form registry. Every other panel, such as the results, export-format and export panels, can be instantiated by its form identifier. The mechanism tree panel should be creatable the same way, so it can be opened like the rest.

TFormularios::RestablecerFabricas fills the fabricas table, mapping each form identifier to a factory. Entries like frmPanelResultadosCiclo, frmPanelFormatoExportar and frmPanelExportar point to named creator functions. Nothing is registered for frmPanelArbolMecanismo, so a request for that panel probably finds no factory. I include UnPanelArbolMecanismo.h and register a factory for the identifier.

The other entries suggest writing a named CrearPanelArbolMecanismo function. Instead I use a capture-less lambda returning std::make_unique<TPanelArbolMecanismo>(). It keeps the registration in one line and avoids a free function used in one place. This assumes the table's value type accepts such a lambda and the panel is default-constructible, which still needs a check. The frmPanelArbolMecanismo identifier must exist in the form enumeration. A test should confirm that after RestablecerFabricas, creating frmPanelArbolMecanismo yields a TPanelArbolMecanismo instance.